NTLM and Negotiate authentication does not work in this build. The HTTP client refuses every token exchange with "NTLM and Negotiate are not available in this build." Servers and proxies that require these schemes therefore cannot be used. The client should carry out these handshakes.

Today the header of the logged-socket transport declares a small PackageExchange base class, with a virtual destructor and two virtuals, NtlmExchangePackage and NtlmFinal. The out-of-line base versions in the matching source file simply return false. HttpClient derives from PackageExchange, and its overrides only log kMsgNtlmNotAvailable and return false. So no handshake can ever complete. The interface also sits in the transport layer, even though it concerns authentication token exchange rather than sockets.

I'm moving PackageExchange out of this header into a pki-level header of its own. The HTTP client header will include that header directly. I'm also removing the base definitions from the transport source, so the class is defined only once. The other things that include LoggedSocket2.h for PackageExchange need a look so they pick up the new include. HttpClient then gets real overrides. On each leg, NtlmExchangePackage sends a token to the server and reads back the server's token. NtlmFinal sends the final token on the last GET, or keeps it for the request to carry. Tests should pin down both handshakes completing over GET, including a server that already answers the first authentication GET with 200.